The settings-file code keeps its own private helper for stripping spaces and tabs from keys and values. Other parts of the project need the same trimming. That logic should live in one shared place so every parser trims whitespace the same way and nothing drifts apart.

Right now this file has a file-local `Trim` in its anonymous namespace. It strips only spaces and tabs from both ends of a `std::string_view` and returns the narrowed view, so it never copies. That is probably what the line parser uses when it splits keys and values. The same few lines are the kind of thing that gets copied into other parsers, and once there are several copies they tend to disagree, for example on whether `\r` or `\v` counts as whitespace. I'm moving the helper into a shared platform header, `core/platform/TextTrim.h`, and deleting the local copy.

The shared function has to behave exactly like the local one, or rewrites could change which bytes count as part of a value. It must trim only ' ' and '\t', return a view, and handle empty or all-blank input. It must also leave the '\r' of a line end alone, because the line struct keeps line ends separately. I still need to check that the call sites resolve to the shared name, and whether it sits in the `fw` namespace or needs a qualifier. A test should pin down the cases of leading, trailing and interior whitespace, empty and all-whitespace strings, and a string with a '\r'.